Clicking a URL link control currently expects the open to finish at once. The desktop may take a while to answer. Until it does, the link should show it is busy and ignore further clicks. When the answer comes, the link should be marked visited or show the error message, even though the answer arrives later.

Today OnClicked calls OpenTarget(m_opener, m_target) and takes its int result straight away. It sets m_visited when the result is at least kOpenSucceeded, and otherwise it shows the error box. Asking the desktop to open something can take time, so I am moving OpenTarget to a callback form. The result then goes to a new private OnOpened(int result), which keeps the same visited-or-error logic.

Once there is a gap between the click and the answer, two problems appear. First, repeated clicks would start several opens, so I add an m_opening flag that makes OnClicked return early, plus an IsOpening() accessor for tests and callers. While waiting I set Qt::BusyCursor, and OnOpened puts back Qt::PointingHandCursor. Second, the widget may be destroyed before the answer arrives, so the callback captures a QPointer to the widget and does nothing if it has gone. Tests should check three things: a second click while an open is pending does nothing, visited and error are set only when the answer arrives, and a late answer after the widget is deleted does not crash. The LinkOpener side and its fakes need the matching callback signature. The call in ShowOpenError also moves to m_boxes.ShowMessage.